Read Now over the GDB driver costs one memory packet per register, so a block of adjacent registers needs a round trip for each one and feels slow on a real server. Neighbouring registers should be read together in one packet, and nothing between them should be read. When the server refuses, the error should still name the address that failed.

Today GdbDriver::GetReg turns each register into its own memory read through session_->ReadMemory, inside WithTargetStopped, and puts the bytes into the caller's area according to settings_.bigEndian. The driver interface allows an optional multi-register entry point taken only from Read Now, so I am giving the GDB driver a GetRegs. It checks every address with RegisterAddress, then walks them in order and joins a run whenever the next address is exactly the previous one plus dataLen. Each run becomes one ReadMemory. The byte-order logic moves into a ValueOf helper so GetReg and GetRegs decode values the same way. A run also has to fit in one reply. RunLimit takes the session's packet size, or the default, caps it at kMaxReplyBytes, subtracts the frame overhead and halves for hex. A run never goes over that unless one register alone does, and it always holds at least one register.

The test should pin down a run. Registers at 0x20000000, 0x20000004 and 0x20000008 followed by one at 0x20000040 must give exactly the packets "m20000000,c" and "m20000040,4". The gap must never be read, and the values must come back little-endian. A refusal has to report the first address of the run that failed, here "server replied E01 reading 0xdffffffc". Splitting a run at RunLimit probably deserves its own test too.